When a search result title runs to megabytes, the window freezes while it is selected, edited, copied or shown in a tooltip. Splitting an edit box's text into lines and joining the lines back are both far slower than the text's size warrants. Long titles should stay responsive. The lines produced must be the same as today: breaks at CR LF, CR or LF, and two-byte characters kept whole.

Right now SplitLines starts with one empty line and appends each character to `out.back()` one at a time, two at a time for a lead byte. On a multi-megabyte title that means constant small appends and repeated regrowth of the buffer, which is probably a large part of the stall. Instead I will walk the text with an index and remember where each line starts. When I reach a break I build the line with a single `emplace_back(text, start, i - start)`, skip one byte or two for CR LF, and after the loop I push the remaining tail. The lead-byte check must still jump two bytes, so a trail byte that happens to equal CR or LF does not split a character. Because the last push always happens, empty text still gives one empty line, and text ending in a break still gives a trailing empty line, the same as before.

Joined has the same pattern. I will sum each line's size plus two for the "\r\n" and reserve that up front. A test should lock in how lone CR, CR LF and LF split, a lead byte placed before a newline byte, and an empty last line. The other pieces, ShownPart and the title views, still need a look.